Today a sender can give up on a byte (its 2000 ms run out, it is cancelled, or the port closes) while the byte is still waiting to go out, and that byte may be written afterwards anyway, ahead of the next sender's byte. I want a byte written at most once and never after its sender gave up. Cancelling or closing must also end a write that is stuck waiting for room on the line. Callers must be able to trust that a failed send left nothing behind.

Right now `SendByte` hands its byte to a writer thread and waits for it to be written and for its transmit delay to pass. The documented contract admits the gap: once the byte is handed over, the sender can stop waiting, but the byte stays with the writer, so it may still go out and the next sender's byte follows it. The cause is the handoff itself. The byte's fate is tied to the writer thread, not to the sender that cares about it. I could keep the writer and add a way to withdraw queued bytes. But a byte the writer is already writing, blocked waiting for room on the line, probably cannot be pulled back that way. So I'd rather have each sender write its own byte when its turn comes. Then cancel and close act on that sender's own write.

Senders still take turns, oldest first. The 2000 ms budget has to cover the wait for the turn and the previous byte's delay. A sender that gives up during its own byte's delay has still sent it, and the contract needs to say so. `Close` has to be able to end a sender's blocked write. Comments that talk about "the writer" should be reworded. The check that a send fails before `StartThreads` has to keep working.

The new test should hold the line so that the first sender is asleep inside its write. The test can see that by reading the thread's syscall, which must not be a futex. A second sender meanwhile waits for its turn. Cancelling the first must end its write without the byte and pass the turn on. Closing during the second sender's write must end that one too. Neither byte may reach the device later, in this opening or the next, ignoring the device's filler bytes.